When a file puts a column's lines before its load entry, the column and its loads do not pick up the dead/live mode as they would if the entry came first. Later items can then carry forward the column's stale totals, so results depend on file order. Reading in either order should give the same design.

Today TStanchion only reacts to the dead/live mode through SetDeadLive. A load entry read after the column's lines therefore doesn't reach the column the way it would have if it came first. I want a TakeLoadEntryAsRead(bool dl) override that sets FDeadLive and Data->DeadLive together, keeping the texts as read, and marks the item edited. That way the next request works it out again rather than trusting old totals. I'd rather not route this through SetDeadLive, which probably reshapes the loads instead of accepting them as read.

The design-data hook's ItemTotal then has to work out an edited column or post before returning TotDead or TotLive. That brings in recursion. A load can name, through other items, the same column again, so AutoSelect needs a guard. I add fSelecting, cleared by a scope guard so early returns and exceptions still reset it. The hook keeps its own in-progress set for the same reason. Tests should check that both file orders give equal totals, and that a self-referencing load terminates and returns the held values.